The program only reads plain, white-space separated numeric files that exist as regular files on disk, and it always writes its results next to the input. Users want to feed it CSV files, files whose first line holds column names (--names), and data with missing values (--missing, --numbers-only). Rows with a missing value should be left out whole, and the run should report how many were dropped. Users also want to read the data from standard input ("-") and to send the output to a chosen results directory. A bad results directory should stop the run before any work starts.

Today load_data_file calls open_data_file three times: once for examine_first_line to count columns, once for count_data_lines, and once for load_data. open_data_file opens the file with O_NONBLOCK, refuses anything that is not a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. That rules out standard input, because it cannot be reopened for each pass. examine_first_line only counts leading numbers, so it cannot tell a names line from data. It also knows nothing about CSV fields. The output stem comes from output_place(name), which is always the input's own path.

I open the input once with open_data_source and have open_data_pass hand out a fresh FILE for each of the three passes. The pass structure of load_data_file stays as it is, and "-" can work. Whether the new source still refuses FIFOs and other non-regular files the way open_data_file did needs a look. The examination becomes examine_data under the rules from row_rules(sw). It returns the column count, whether there is a names line, and the names themselves. I keep load_data for the plain case (rules.plain() and no names), so ordinary files load exactly as before. Everything else goes through load_records, which skips the names line and leaves out rows that hold a missing value, counting them in rows_left_out. The loader needs the line-buffer sizing from load_data, so I pull that into a shared loading_buffer helper instead of copying it. After loading I apply the names with set_names and report "Left out %lu rows with missing values" when the count is positive.

For the results directory, output_place takes sw.results_dir. It keeps only the last path component of the stem and puts it under the directory. For "-" it gives an empty name and a stem of "stdin". check_results_dir runs in run_program before the invocation record is written, so a missing directory, a non-directory or an unwritable one fails at once with "Results directory %s: ..." and leaves nothing behind.

Tests should pin down several things:
- A plain file gives the same results as before.
- A CSV file with a header row yields the right names and column count.
- Rows with missing values are dropped and reported.
- "Wrong row length: Row N" counts the left-out rows too.
- A names line of the wrong width ends with the "Names line holds" message.
- Input from stdin survives all three passes.
- The results-directory cases: a missing path, a file given in place of a directory, and a stem that carries directory parts.